The history command's --since option is documented as taking local time only, and entries are compared as plain text. A date carrying a UTC offset such as +0800 is therefore not handled reliably. --since should accept an optional offset, compare real moments in time, and say so in its help.

Today the --since help text says the date is local, and the history filter compares each entry's "time" text with the filter as a string. That works only while both sides are the same kind of local ISO text. An argument with an offset, or an entry written differently, sorts wrongly. The history side is moving to converting both sides to instants before comparing. An entry whose time cannot be read is reported as not ours rather than silently matched. So the help text here must tell users that a trailing offset like +0800 is honoured and that local time applies only without one.

The CSV writing is also moving behind a shared report header. This file should include that header instead of the row recorder's header directly, and it probably still needs a check that nothing here used the recorder itself. A test should run --since with and without an offset and confirm that the entries around the boundary are kept or dropped by actual time.